When a process ends normally but has not closed every handle to a named object, its share of that object is never given back. The shared memory name stays behind until some later process happens to look at the object and prune the dead holder. Objects should instead disappear when the last process holding them exits. The per-process identity cache also has problems around fork: its fast path reads a plain field that other threads may be writing, and a child forked while another thread is refreshing the cache can inherit that lock held. Creating a new object also touches more memory than it needs to.

Today a holder is dropped only in the Mapping destructor. That runs when the last shared_ptr to a Mapping goes away, which in practice means when the user closes the handle. If the program calls exit with handles still open, the destructor probably never runs, because handles usually live in a table that is not torn down. The holder entry then stays in the object until pruneHolders runs from another process. So a named event or mutex that nobody else uses survives the process that created it.

I want exit handlers to give up this process's holds. A static object with a destructor can walk registry().byName, take a strong reference to each live Mapping while holding r.lock, and release each one after dropping that lock, so no lock is held while calling into the object. The release needs to be its own operation on Mapping that runs at most once. Code that runs later during exit may still use a handle and then close it, and that close must not remove the holder a second time. An atomic released_ flag, exchanged under the object's GuardLock and checked only after the lock is confirmed taken, does that. The destructor then calls the same release and still removes the registry entry. Unnamed mappings have no holders, so the release returns early for them. Processes that end through _exit or a signal still depend on pruning. registry() returns a reference through a pointer, so it is probably never destroyed, but I should confirm it outlives the exit-time walk.

The identity cache needs fixing too. self() compares g_self.generation without synchronisation while another thread may be storing to it under a fence. Making the generation its own atomic, loaded with acquire and stored with release after pid and startTime are written, makes the fast path well defined. For fork, forkPrepare takes g_selfLock before the registry lock, and forkParent and forkChild release them in reverse order. That way no thread can hold it in the middle of a refresh when fork happens. In the child I refresh the identity at once, using the incremented generation, before adoptInChild runs. addHolder probably calls self(), so this puts it on the lock-free path and avoids a slow path inside the child's atfork handler. readProcStat does not allocate, so it can run there. I still need to check that nothing takes the registry lock and then g_selfLock, because that would conflict with the new lock order.

Separately, initObject always memsets the whole SharedObject, including the waiter slots. For a file that openShared has just created with size zero, and for the memory createUnnamed allocates, the pages already read as zero. Writing to them only forces them into memory. Passing a zeroed flag that is true when fresh and st.st_size == 0, and always true for unnamed objects, skips that write. A fresh file that already has a nonzero size still gets cleared.

The fork comment matters. A child adopts each named object as its own holder, so the child's exit, whether through this new exit-time release or through CloseHandle, drops only its own share and the parent keeps the object.

Tests should cover these cases. A process creates a named object and exits without closing it; the shm name should then be gone. Two processes share an object, one exits, and the other can still use it. A forked child exits, and the object is still alive for the parent. A handle closed from an exit-time destructor after the release must not fail or double-decrement. Many threads calling self() while another thread forks should run under a race detector, and the child should report its own pid.